The export data window's tests are split more finely than the behaviour they check. One test covers the view preset and browse, and a second covers refusals. They belong in one test of the window's flow. This matches how the other window tests are being consolidated into fewer, fuller tests.

Right now the ExportDataWindow fixture has two tests. PresetTakesTheViewsDetailsLevelAndRectangle toggles chkComments, presets from a view, and ends by clicking cmdBrowse and checking the chosen filename. RefusalsSayWhatIsWrongAndWriteNothing then starts from a fresh fixture. It types a blank filename and expects the "Bad file name" error. After that it points at an existing out.kvd that holds "keep me". Each test pays for its own window setup. The same window is in a known state at the end of the first test, so the second can simply carry on from there.

I am merging the refusal steps into the end of the first test and renaming it to ...AndRefusalsWriteNothing. A short comment marks where the refusal part begins. The thing to check is whether the refusals still hold once the state left by the preset and browse steps is in place. The blank-name refusal retypes txtFilename itself, and the following step writes its own file through dir. So the earlier browse should not leak into those checks. The expected error text and the rule that nothing gets written stay exactly as they are.